The job line rules still run their database lookups by hand, as the purchase rules, calendar booking and job base rows used to: build a statement, set parameters, open it, fetch, read the values and remember to close it on every path. This is wordy and easy to get wrong, since a missed close or an early return leaves a cursor open. The job line code should use the same short lookup style as the rest of the data layer. Behaviour must not change: choosing a default location for a new line and filling a line from a chosen item work as before.

Today `newLineLocation` builds one `db::Statement` against `TBL_LOCATION` filtered by `Employee_ID`. It loops over the crew's employee ids, rebinds the parameter each time and hands the statement to a local helper, `firstLocationId`. That helper opens the statement, takes `LOCATION_ID` from the first row if there is one, and closes it. If no crew member has a location, a second statement looks for the row with `Default_Location = 'Yes'`. `JobLineRules::itemChosen` does the same dance by hand for `tbl_inventory`: open, fetch, close and return early when the item is gone, otherwise read `COST_PRICE`, `SELLING_PRICE`, `STOCK_CODE` and `DESCRIPTION`, then close. Every path has to pair `open` with `close`, and the early return in `itemChosen` needs its own `close`. That bookkeeping is what I want gone.

The purchase rules, calendar booking and job base rows code is moving to the `queryIn(data)` helper. Its `row(sql, params)` returns an optional row that owns its values. That fits both spots here. I'll switch the include from the statement header to the data query header. The lookup is then a single call, and a missing row is just an empty optional, so the "item deleted meanwhile" branch shrinks to `if (!item) return;`. Because the row owns its values, reading the four fields after the query has finished raises no lifetime question.

For the location lookup I keep a small helper, but as a lambda inside `newLineLocation` over one `db::Query`. It takes the SQL and the params and returns `LOCATION_ID` or a null variant. A free function would have to take the query or the `DataAccess` as well, and nothing else in the file uses it. Both the per-employee lookup and the default fallback go through the lambda; the fallback passes empty params. One cost: the old code prepared the per-employee statement once and reused it across the loop, while the new calls pass the SQL each time. Crews are small, so I accept that, though whether the helper caches preparation still needs a look.

I have to keep the loop's exact meaning. It does not stop at the first hit. It assigns `location = id` for every employee with a location, so the last crew member with one wins. I won't add a `break`. An empty crew list skips the loop and goes straight to the default-location query. A null employee id matches nothing because of `Employee_ID IS NOT NULL`, so it leaves `location` as it was. If neither query finds anything the function still returns a null `QVariant`.

In `itemChosen` the rest stays as it is: the `m_choosingItem` guard, setting quantity to 1, and copying the prices, stock code and description onto the line. The only difference is where the values are read from. Nothing else in this file should still depend on `db::Statement`, and the include swap should confirm that at compile time.

Tests should pin down `newLineLocation` in four cases: a crew where several members have locations (the last one's is used), a crew with none (the default location is used), a crew with no default anywhere (null), and an empty crew list. For `itemChosen`, choosing an existing item must fill cost, selling price, stock code, description and a quantity of 1. Choosing an id with no inventory row must leave the line's fields untouched.